When the last MFShutdown drops a waiting work item that is still registered on an auto-reset event, a Set that arrives during shutdown can be silently swallowed by that dropped item's wait. The signal should stay with the event, because the caller still owns it and expects it signalled.

My reading of the symptom is that MFShutdown first marks work items as dropped, so later MFScheduleWorkItem calls stop returning S_OK, and only then winds down the waits. In that window the registration made by MFPutWaitingWorkItem is probably still armed on the event. With an auto-reset event, a Set wakes that wait, which consumes the signal, and nothing runs afterward. The event ends up unsignalled even though nobody ever handled it. A dropped item must never take a signal that belongs to the caller.

I want shutdown to stop these waits from consuming signals once items are dropped. One way is to retire the registration before it can be satisfied. The other is, if a wait still fires for an item that is already dropped, to put the signal back on the event instead of discarding it. Which fits depends on how the wait teardown is built, and that still needs a look. The callback must still never be invoked.

The test needs to hit the narrow window reliably. A setter thread keeps calling MFScheduleWorkItem with a long delay until it stops returning S_OK, which marks the moment items are dropped, and then sets the event. The main thread runs MFShutdown, joins the setter, and checks that the event is still signalled. Repeating this over 100 rounds and counting lost signals should expose the race.